Loading large record files is slower than it should be. Every record read first builds a fresh object whose ordinary constructor fills in "new record" values, such as the current stamp user and date, and reading then overwrites them. Reads should skip that setup and record allocation should be cheaper. Loading should also note when a stored record has a version other than the current one.

Today CPurchaseRecord::ReadRecord(CRecordReader&) reads into a temporary built with the default constructor. In the same family, CScheduleToken's default constructor calls GetStampUserCode() to stamp the current user, and the others probably do similar new-record work. That work is wasted when the fields are about to come from storage. I'll add an explicit constructor that takes a RecordToRead tag and only zeroes the date and stamp fields, and have ReadRecord use it. A tag keeps reads separate from the default constructor, which still has to produce a properly stamped new record. I'll also derive the class from CPooledRecord<CPurchaseRecord> so that allocations probably go through a shared pool, matching the sibling record classes.

Older versions skip some fields, for example m_nStatus below version 3. So the read constructor must leave every field in a defined state, and I still need to check the in-class initialisers. When the version byte differs from CURRENT_VERSION, ReadRecord will call r.NoteOtherVersion(). A test should check two things. An old-version record loads with zeroed stamp fields, not the current user's, and it triggers the note. A current-version record does not trigger it.